When page 9 of a damaged or unusual file does not hold a real boot page, the tool should explain why instead of showing garbage as the database name. The cases to cover are a zeroed page, random bytes, a page of another type, and a name field that holds control characters or stray text after the padding. Real names, including non-Latin ones with spaces, must still be accepted. Users need a clear reason to see when the name is shown as unknown, and a readable name should never be thrown away.

Today `DecodeDatabaseName` takes whatever sits in the name field at `kBootNameOffset` and trims trailing units. Nothing checks whether the bytes at position 9 form a boot page at all. So a page that is zeroed, overwritten, or of another type yields a meaningless name. I want one place that says whether the page can be trusted and, if not, gives a short reason.

`BootPageProblem` runs the existing `VerifyPage` and returns the text of the first checksum, torn-page, page-number, file-id or page-type fault. Reusing those checks beats writing a second header validator. After that it checks that the type byte is `kBootPageType`, then the name field. `PlausibleDatabaseName` walks the UTF‑16 units. It rejects C0 and C1 control characters, private-use code points, non-characters, and surrogates that are unpaired or in the wrong order. Once a 0 unit ends the name, only 0, 0x0020 or 0x2020 may follow. A field of nothing but padding, or an empty name, counts as no name. Cyrillic text with a space has to pass.

Tests should pin these cases down. A freshly built boot page gives an empty string. A zeroed page reports "wrong page number". Random bytes report something non-empty. Type 1 gives "not a boot page (page type 1)". A control character gives the no-readable-name message. Text placed after the terminator fails. Callers that show the name probably need to consult this before they decode, and that still needs a look.